Entry names in file listings are wide strings today, which cannot carry Linux file names as their raw bytes. Names should keep their on-disk bytes and still be readable as wide text where callers need it. The list-path tests must keep comparing names as before.

FileEntry::name and FindRecord::name are becoming a name type that holds the bytes read from disk and can give them back either raw through bytes() or converted through wide(). The ListPathTest helper Names, and the on-disk test that lists a real folder through the Linux file system, both push e.name straight into a std::vector<std::wstring>. With the new type that conversion is no longer implicit, so each call has to ask for wide().

I only change how the names are extracted. The expected lists stay as they are, such as Sub, b9.txt, b10.txt and link, and so does the check that the link's entry has FILE_ATTRIBUTE_REPARSE_POINT. That means the tests still pin down the logical order and the link reported as its own entry rather than the folder it points to. The other test helpers that collect names need the same wide() call, and probably so do production call sites that pass names to wide-string APIs. Comparisons against wide literals like L"." still appear to work, so those stay untouched.